The tray icon wrapper decides too much on its own. If the first add fails, later icon or tip updates are silently dropped, even when the shell would accept them. A failed re-add also makes it forget an icon that is still shown, so teardown leaves a ghost icon behind. I want add and modify to be plain attempts, with the icon removed whenever the shell ever accepted it, so the presence logic can live in shared, testable code.

Right now `add` overwrites `added_` with the result of NIM_ADD, and `update` refuses to call NIM_MODIFY unless `added_` is set. `remove` only sends NIM_DELETE when `added_` is true. So after a successful add, a later failed add (for example a re-add when the shell comes back) clears the flag. The icon may still be on screen, but it is never deleted. The other way round, when the add fails but the shell would take a modify, nothing is ever refreshed. One flag is doing two jobs: deciding whether to try, and tracking what the shell holds.

I'm splitting those jobs. `add` and `modify` just try and report success. A sticky `shown_` becomes true once either call succeeds, and only `remove` clears it. When to add versus modify moves behind the TrayShell interface in core/tray_presence, so I drop the `added()` accessor and rename `update` to `modify`. Any callers of those probably need a look. A test should check three things: a failed add after a successful one still leads to a delete on teardown, a successful modify alone counts as shown, and `remove` sends no delete if nothing ever succeeded.